Our tests cannot yet check how the engine and the tray behave when the user's TMPDIR is a world-writable sticky folder that another user of the machine made first and keeps watching, replacing anything that appears there. We want root-only tests proving downloads and log collections still work and leave nothing in such a folder.

The test user header offers only OtherUser: a system user with no home or shell, removed with the object or on a signal, and making one needs root. That lets a test own something as another uid, but nothing plays the part of a neighbour who owns the TMPDIR and acts on it. I want one helper that makes the folder as that user with mode 1777, and keeps a watch running as that user. The watch writes one line, "entry <name> of user <uid>", for every entry someone else makes. It moves the entry aside to <name>.taken and puts the neighbour's own thing in its place: a copy of a decoy file, or a folder of theirs that anyone can write. That way a test sees both that something was made and what the program then used.

I hold the watch in a ChildProcess so it stops with the object, and I delete copying. isWatched returns an AssertionResult carrying m_failure, like the ip helper's isAdded, so a failed setup says why. othersEntries reads the watch's output file and is empty when nobody else wrote there. The decoy and the folders above it must be readable by the neighbour, so the tests probably chmod them. The download test should pin that the package installed and run is the server's. The tray test should pin that no entry was seen and the folder stays empty.